When a world file describes an entity that needs more memory than is available to build, for example a huge grid or an enormous count, the allocation error escapes entity creation and the whole game goes down. Instead, that one entity should be skipped with a short message, and the rest of the world should load and run.

Right now Game::createEntity looks up the factory for the type and returns whatever found->second->create(element) gives back. Any exception from inside the factory goes straight up to the caller. Sizes in world files come from text, so a constructor can ask for a vector far larger than memory, or larger than max_size. The first throws std::bad_alloc and the second std::length_error. Neither is handled anywhere on the way up, as far as I can tell. I'll catch exactly those two around the factory call, print the type and the element's name attribute with a "not enough memory" note, and return nullptr, the same result as an unknown type.

I'd rather not catch everything. Other exceptions probably mean real bugs, and hiding them would make debugging harder. Guarding each constructor one by one would miss the ones nobody writes guards for. The resource loader is getting the same treatment, so a bad file and a bad entity fail the same way. I need XmlNode for attribute(), plus the headers for cout and the two exception types. A test should use a factory that throws each exception and check that createEntity returns nullptr and that later entities are still created.